When a page opens a popup that is handed to another browser control, and that popup script calls window.moveTo or window.resizeTo, the hosting application never finds out. It therefore cannot position or size its own window the way the page asked, which breaks popups that place themselves. The control should report such script-driven moves and resizes to its host through its move and resize events, giving the requested position and size. Hosts that declare their own download event must still be able to reach the control's download event.

Today a popup handed to another browser through OnNewWindow2 loads and navigates correctly. Nothing, though, forwards the page's own geometry requests, such as window.moveTo(15, 25) or window.resizeTo(300, 200), to the host. The web page surfaces these as geometry-change requests, and the control probably ignores them. I want the control to expose OnMove and OnResize handlers that take the sender plus two ints (x, y for a move, cx, cy for a resize), and to fire them from that signal. The popup test is the natural place to pin this down. It gets the underlying page through DefaultInterface cast to QtWebBrowser, runs both calls, and waits up to 3000 ms until both callbacks have fired.

The test should check only the first move, and exactly (15, 25). Resize values are riskier to assert. The geometry the engine reports may be the whole frame or only the content area, and it may arrive split across several notifications. So the test only requires that at least one resize arrives. A single requested geometry change probably needs splitting into a move part and a resize part, and each should fire only when that part actually changed.

Adding move and resize events to the control brings these host-facing names into one shared set. A derived host class may declare its own OnFileDownload, and then the plain name is ambiguous or hidden in the test fixture. The download test should therefore name the control's own member explicitly as TSXT::OnFileDownload, both when it sets the handler and when it clears it. Whether the derived test type really redeclares that name still needs a look.